Several test files each carry their own copy of the same helpers. There is a recorder that catches every program message and answers OK, and there are steps that pick a user in the login dialog, type a password and press the button. The copies have already started to drift: one login helper checks that the user was really selected and another does not. I want one shared version of each, used by every test, so that they behave the same everywhere.

In this login dialog test file, an anonymous namespace defines a Messages class. It installs a prompt handler through fx::ui::setPromptHandler that records each PromptRequest and returns QMessageBox::Ok, and it clears the handler in its destructor. The same file also has choose(), which sets ComboBox1 by findText and does an ASSERT_EQ on currentText, and tryLogin(), which calls choose, fills Edit1 and clicks BitBtn1. Other test files have near copies of all this. The server-login helpers have a tryLogin without the check, and a fixture's signIn spells out the same three steps inline. That is why the copies differ: an unknown user name quietly leaves the combo box with no user selected, unless the check is there.

I'll move Messages next to ModalScript and PromptScript in the fx::test scripts code. Its constructor and destructor go out of line, and I'll delete copying, because the handler lambda captures this and a copy would leave a dangling handler. choose and tryLogin go into a small login test header with the checking version of tryLogin. That way the server tests and signIn get the assertion too. This file then only needs using-declarations for Messages, choose and tryLogin. The tests should keep passing unchanged. One point needs care: ASSERT_EQ inside a void helper returns only from that helper, so after a failed choose the caller still goes on typing and clicking, but the test is already marked as failed.